The table of page keys and their shortcuts carries a hard-coded entry count next to its contents. Adding or removing a page key means remembering to adjust that count as well. Too many entries at least fails to build. Too few probably leaves blank, default-filled rows that anything walking the table would still see. The table should size itself from the entries it actually lists, so that editing the set of shortcuts is a one-place change. Lookup behaviour and the listed keys, names and shortcuts must stay exactly as they are today.

Today the shortcut table lives inside `keyTable()`, which returns a reference to a function-local static `std::array<KeySpec, 11>`. The number 11 appears twice, once in the return type and once in the static's declaration, and it has to match the eleven entries from Back through FindPrevious. `specOf` walks `keyTable()` with a range-for and returns the first `KeySpec` whose `key` matches. The comment above the table says the home page and the README list the same keys, so this table is the reference others are expected to follow.

The trouble is the literal count. If someone adds a `PageKey` entry and forgets to bump it, the build breaks, which is annoying but harmless. If someone removes an entry and leaves the 11, `std::array` value-initializes the leftover slot. That gives a `KeySpec` with a default `PageKey`, null name pointers and no shortcuts. `specOf` would probably still find the real entry first, but any code that iterates the whole table would pick up a ghost row. I want the compiler to derive the size from the initializer list.

The simplest way is a plain array, `const KeySpec KeyTable[] = {...}`, at namespace scope inside the existing anonymous namespace. Range-for works on it directly, so `specOf` only changes its loop source, and `<array>` is no longer needed. I could keep `std::array` and use CTAD or `std::to_array`, but brace-initializing aggregates whose members are themselves braced lists of `QKeySequence` does not deduce well, and `std::to_array` depends on the language standard the project builds with. A built-in array says what I mean with no extra machinery. I also drop the accessor function. The table is internal to this file, so a function whose only job was to hold a static adds nothing. While I'm here, the Reload entry can go on one line like its neighbours.

The trade-off is initialization timing. The function-local static was built on first use. A namespace-scope array of `KeySpec` holding `QKeySequence` objects is dynamically initialized before `main` runs. Constructing a `QKeySequence` from a key combination should not need a running application, but I still need to check that nothing reads this table from another translation unit's static initializer. If something did, it would depend on unspecified initialization order across files. Within this file, the table is defined before `specOf`, so any use here is ordered correctly. If the not-found path after the loop in `specOf` is reachable, it behaves as it did before.

Other code that called `keyTable()` by name has to switch to `KeyTable`. It should only be inside this file, given the anonymous namespace, but I'll search for it. A test should cover the table's contents rather than its form. Every `PageKey` value should appear exactly once. Every entry should have non-null names and at least one shortcut. `specOf` should return the expected shortcuts for a few keys, for example F5 and Ctrl+R for Reload and Shift+F3 for FindPrevious. That way a future edit that leaves a gap or a duplicate fails loudly.